Building group descriptors in the parser tests takes a lot of repetition. Each group is constructed by hand, and then every subcommand is added one call at a time. The shared table grammar does this, the group-parsing tests do it, and the command-descriptor tests have their own private helper for it. That private helper builds groups with plain subcommands, so it cannot say whether a group is required. We want one shared way to declare a group's kind, whether it is required, its separators and its other subcommands. The tests should read as declarations of the grammar, not as setup code.

At present `Tables` builds four groups by hand, a global one and three with separators. TABLE is required, uses the given kind and message text, and has CELLS. CHART is a single, optional group with CELLS. SAVE/EXPORT is a final, optional group with OUTFILE. Each group gets a sequence of `addSubComDesc(EmptyAllowedSubCom(...), isSeparator)` calls. The group-parsing tests repeat this pattern for their ad hoc grammars. The command-descriptor tests keep a local `GroupOf` that uses bare `SubComDescriptor` and the default `required` flag. The result is the same construction in three slightly different forms.

I'll put one `GroupOf` next to `EmptyAllowedSubCom` in the test support. It takes the group type, an explicit `required` flag, an initializer list of separators, and an optional list of others. Separators are added first with `true` and the others after with `false`, which keeps the insertion order that `Tables` uses today. I make `required` explicit rather than defaulted because the callers differ. Tables needs false for CHART and SAVE, while the command-descriptor tests relied on whatever the constructor default was. Those call sites now pass `true` for the non-global groups and `false` for the global one. It is worth checking that this matches the old default, because the behaviour of those tests could shift. The subcommands also change from plain `SubComDescriptor` to `EmptyAllowedSubCom`. I think the descriptor tests only look at names, separators and indices, but that still needs a look. TABLE still needs its message text, so it stays a local variable and `setMessageText` is called on it afterwards. CHART and SAVE can go straight into `addGroupDesc`.

The header declares the function with `others = {}` and includes `<initializer_list>`. No new tests are needed. The existing Tables-based expectations already pin the behaviour: the required TABLE message, CHART being rejected the second time, the group count of 3, and the "TABLE block N" diagnostics. Those should all pass unchanged, which shows the grammar is equivalent.